In the mesh view, markers are painted in pool order. The chosen mesh, and the lines and points marked in it, can end up hidden under markers of other meshes. The chosen mesh and its marks should always lie on top, both on screen and in exported SVG, so the user can see what they are working on.

Today MeshScene::PlaceMarkers places and colours the Node and Joint pools for the chosen mesh, and Render then calls PaintMarkers with only the two pools. PaintMarkers paints every segment and then every marker in pool order, so whatever comes later in the pools covers the chosen mesh. No record exists of which stretch of the pools belongs to the chosen mesh or which elements in it are marked. I'll work that out once per placement, in PlaceMarkers, using the shown placement and the chosen mesh. I'll keep the result on the scene as a Stacked member with a const accessor, so the off-screen pictures, the benchmark and the SVG writer read the same ordering as Render. The alternative is to compute it in every consumer, but that risks the screen and the export disagreeing.

PaintMarkers gains a stacking argument, and every caller must pass one. The painting comment says what it does when nothing is chosen: every segment, then every marker. The SVG writer should then re-emit the chosen mesh and its marked runs over the rest. A test should pin down three things. With a chosen run in the middle of large pools, the stacked image differs from plain pool order. It equals three passes in pool order: the rest first, then the unmarked chosen elements, then the marked ones. It still matches the layered reference.